DayStore::open and DataControl::ensureOpen each carry their own copy of the same reopen logic. That logic reopens a Schedule file deleted or replaced since it was opened, reports an unset path, and indexes a newly opened file. One behaviour should live in one place so the two copies can't drift apart.

Today both methods follow the same steps. They drop a connection whose file no longer sits at its path, and they return early if one is still open. They refuse an empty path with SQLITE_CANTOPEN and "no Schedule file is set". They open by path and run ensureDayIndex on success. The only difference is that DataControl also clears its recordset when the file has moved. So I'll put the shared part in one free function next to ensureDayIndex, declared in that header with its own comment, and add the memory include for unique_ptr. The function takes the unique_ptr by reference and the path, and returns the Error.

DataControl still checks fileStillAtPath itself so it can call clearRecordset first. The helper then sees the same stale connection and resets it. That double check is cheap and keeps the recordset concern out of the store code. Behaviour should not change: a test should confirm that a deleted file is reported as missing, that an empty path gives the same error, and that a replaced file is reopened with the index made.